Card geometry accepts a form area narrower than one dot, leaving a printable width of 0 dots. It also overflows the 32-bit micrometre width when an area's edges lie far apart. Card lists from printer data can contain either case. Both should be refused as invalid data, and the disabled test covering them should run.

ComputeGeometry converts the form edges to dots and then stores printableWidthMicrons as req.right minus req.left, and the length the same way, using plain 32-bit subtraction. When the edges sit far apart, that subtraction overflows signed int, which the card-list fuzz target hit. An area just 1 µm wide or long passes too, and yields a printable extent of zero dots, which cannot size a surface. The test for both cases is marked DISABLED because the geometry accepts them.

Rather than clamping or wrapping, I widen the subtraction to std::int64_t and refuse the form with platform::Fail(ERROR_INVALID_DATA) in four cases: printableWidth() or printableLength() is not positive, or either 64-bit extent exceeds INT32_MAX. Only after that do I narrow the values back to 32 bits. This needs <cstdint>. The existing test cases then pin down refusal of the 1 µm wide area, the 1 µm long area, and the overflowing one. I drop the DISABLED_ prefix and reword the comment, since the fault is no longer open.